Opening a file from the "open file" dialog runs its own copy of the steps for loading a track into the main window. Other ways of opening a file (media keys, a D-Bus request, a second start of the program) need the same behaviour. All of them should load a file identically and not drift apart.

Right now TForm9::dxButton1Click does the whole load by reaching into Form1. It disables Timer2 and sets the path on mp31. It reads the tag with mp3Tag1, opens the player, and calls ShowTrackInfo and EnableTransportButtons. It also resets the seek1 and pause1 captions, then closes the dialog. The MPRIS OpenUri path and the single-instance hand-over need the same sequence. Copying it a third and fourth time would let the copies diverge, for example in error reporting ("Cannot open file …") or in which playlist item is selected. So I'm moving the sequence into a single main-window method, Form1->LoadFile(path), and this dialog passes Edit1's text to it.

After that, this file no longer needs the bit_btn, orb_player, main_window_link, timer or mp3_tag includes, so I'll drop them. LoadFile still has to reproduce the old steps faithfully. Tests should check that a dialog open and an OpenUri of the same file leave the same title, status and transport state. A missing file should report its error once.